OdometerStopsAfter is declared in the chunk header as if callers needed it, but it is only used inside the chunk implementation to place where a chunk's odometer starts. The wanted outcome is that it stops being public API, so the header lists only what callers actually need. The chunk tests then cover the behaviour through the public interface instead.

Right now the chunk header declares OdometerStopsAfter next to ChunkTables and PlayChunk. It works out where the odometer stands after a number of games from the loader's stops, with reel 4 turning fastest. The only thing holding it in the public surface is one chunk test. That test checks a few stops, for example that game 0 leaves every reel at its last position and that the count wraps at 2520 for reel lengths 3 through 7. I am moving the function into an anonymous namespace in the implementation file, above ChunkTables, and keeping its comment. Its body stays as it is.

Once the function is internal, that test can no longer reach it, so I am deleting it instead of re-exporting the function just for testing. Start positions should still get coverage through PlayChunk's results. I'll check that the existing chunk-merge tests do that, and I'll grep for any other callers of OdometerStopsAfter before I drop the declaration.